Two gaps in opening files. Starting the program as `quintora FILE` ignores the file. It should open it just as Abrir would, asking first if there is unsaved work, and it should accept a file: URL as some file managers pass it. Also, a PLA file with several outputs cannot be edited one output at a time. The window should let the user pick the output, say in the status bar which output of which file is shown, and leave everything unchanged on Cancelar. A PLA with fewer than 3 inputs should be refused with a clear message that points to quintora-cli.

Today OpenFile does everything in one place. It asks ConfirmDiscard, prompts for a name, calls LoadFunctionFile(path), shows the error text if loading fails, shows the saving date for non-PLA files, and calls Doc->Load. Nothing else can reach that loading logic, so a command-line argument has nowhere to go. LoadFunctionFile only returns a single DataFile, so the window has no view of the other outputs of a PLA file.

I'll split the loading into OpenPath(path) and have OpenFile call it after the dialog returns a non-empty path. The other option, pushing an argument through OpenFile, would mean skipping the dialog by special case, and that is clumsier. OpenArguments looks at the first argument only and ignores an empty one. It turns a local file: URL into a path with QUrl::isLocalFile/toLocalFile and otherwise uses the argument as it is. It then asks ConfirmDiscard before calling OpenPath, so the command line follows the same rule as Abrir. Whoever builds the window at startup still has to call this with the arguments after the program name; that wiring needs a look.

OpenPath asks LoadFunctionFile to also fill a PlaTable with every output. If the table has fewer than kMinVars inputs, it refuses through PlaRefused with the text naming the input count and quintora-cli. I think the loader already refuses single-output files of that size itself, but checking here also covers the multi-output case, and the test data expects one identical message for both. With more than one output, prompts::ChooseItem offers entries of the form "name (salida i de n)". A return outside the range, which includes -1 for Cancelar, exits before Doc->Load, so the current function stays as it was. The chosen output comes from PlaOutput. ShowSource then reports "Salida name (i de n) de file" for multi-output files and is cleared otherwise. PLA files still skip the date message.

ChooseItem is new in prompts. In tests it goes through a chooseItem answer hook, and otherwise it uses a list-view QInputDialog and maps the selected text back to its index. The tests should cover: picking the second and the third output loads those values and the labels offered; Cancelar leaves the document and its clean state unchanged; 2-input PLAs with one and with three outputs are both refused with the same text; and a command-line path and a file: URL both open the file.